Building the line automaton from a dictionary list that holds the same line twice does not finish: the second copy is never taken out of the lines still being placed, so it is carried on down the trie without end. The list is meant to hold each line once, but the automaton should not hang when that does not hold. Wanted: the build finishes, the first copy stands for the duplicate, and lists without duplicates count exactly as before. The automaton should also be usable wherever a line matcher is expected.

In `build_trie`, each node works on a range of `order` holding the lines that share the prefix so far. At a given depth it scans the range for a line whose size equals the depth. It swaps that line to `begin`, records a `Line` for the node in `first_line`, advances `begin` and breaks. The comment there assumes at most one line ends at a node. If two entries are equal, the second stays in the range even though its size equals the depth. It is handed on to the children with nothing left to read, so the recursion keeps following it and never ends.

The list is supposed to hold each line once, and I could enforce that upstream. The builder is still the place that loops forever when the assumption fails, though, and guarding there is a two-line change. So I remove the `break` and let every line whose size equals the depth leave the range by advancing `begin` for each. Only the first one creates a `Line` and sets `first_line`, which I test with `first_line == kNone`. The first copy then stands for both, and `longest_` is updated once. The later duplicate gets no `Line` of its own, so its entry's count is not fed by the automaton. Removing duplicates properly still belongs to the list, not here.

I checked that the swap stays correct without the break. All items between `begin` and `i` have already been seen and have a size other than the depth, because any equal one was swapped to `begin` and skipped over. Swapping one of them to position `i` therefore never brings back an unchecked item. When `i == begin` the swap does nothing. Lists without duplicates take the same path as before, with one line leaving per node at most.

Alongside this, the automaton becomes a `LineMatcher`, with `feed` and `sync_entries` as overrides. The `Line` record moves from the shared lines header into the class, keeping the same field order, so the push in `build_trie` still fills `last_end`, `hits`, `len`, `entry`, `next`, `next_overlap` and `overlaps` the same way. The helpers that worked on those lines now live in an anonymous namespace in this file: counting overlapping finds along a chain, settling a line into its entry, the border test for self-overlap, and the child lookup (a linear scan up to 8 children, binary search beyond). The includes change to match, and the list's `word()` accessor is now called `line()`. That rename also reaches the run matcher. Any other user of the old header or accessor still needs a look.

The cell flag `kReports` and the chain flag `kOverlaps` were both the top bit under two names. I merge them into one `kFlag` and document its two meanings: in a cell, the state it leads to ends lines; in a counter or `out_` entry, some line of the chain can overlap itself. Every mask and test in `link_failures`, `split_chain_flags`, `unreached`, the layout pass, `cell_of`, `report`, `run`, `run_interleaved`, `walk_second` and `flush_hits` switches to it. Because the bit is the same, the behaviour does not change.

Tests should build an automaton from a list with a repeated line, both a plain one and one that overlaps itself such as "aa". They should check that the build returns and that the first entry counts every occurrence. A mix of a duplicate and a shorter line ending inside it should still chain correctly. For distinct lines, the existing counts on the dense, sparse and interleaved paths should be unchanged.